Background images never show in page layout. A block with `background-image` in its style, a table cell with `background: url(...)`, and a TD/TH (or its row) with an HTML `BACKGROUND` attribute all get laid out with no picture. Only colours come through. Pages that use tiled backgrounds look wrong as a result.

Each such box should carry the picture in its style, including the repeat and position it asks for. A picture with no repeat setting should tile both ways. The box should also be known to the page's image loading, so that it repaints once the image arrives.

Today `SetTableFrame` takes only a border width, an outer flag and a background colour. Every cell without a colour and without a style of its own reuses one cached `cellFrame_` style. `LayoutCell` passes just `GetCellBackground()`, so nothing about a picture reaches the cell box. Cells also skip the CSS computation that blocks get in `FormatBlock`. The picture has to get into the style, and the box has to be registered with the page's image table.

In `LayoutCell`, when the page is in CSS mode, I compute the cell's declarations and build a `StyledBlock` with `MakeStyledBlock`. I then ask the formatter to number its background URL. If the style yields nothing, I fall back to the cell's `BACKGROUND` URL, which is the cell's own or else its row's. `SetTableFrame` gains an optional `BoxStyle*`, and it copies `backgroundImage`, `backgroundRepeat`, `backgroundX` and `backgroundY` from that style when the image number is positive. The sharing condition has to exclude such cells as well. Otherwise the first tiled cell's style would get cached in `cellFrame_`, or a tiled cell would pick up the plain shared frame. Passing the image style separately, rather than building the whole cell style from the CSS block, leaves the existing border and colour logic alone. After `SetTableFrame` sets the style, I register the box, so the box exists before registration. `FormatBlock` gets the same numbering and registration for ordinary blocks. Both paths go through shared formatter helpers.

Edge cases:
- No image table means the number is 0 and nothing registers; no page does the same for a style's background, though a cell's `BACKGROUND` URL is still numbered.
- `background-image: none` must give no image.
- Two boxes with the same URL must share one image number.
- An unset repeat becomes repeat-both, while `repeat-x` is kept.

The test should lay out two divs sharing one URL (one with `repeat-x`), a cell with a `background` shorthand, a div with `none`, and a cell with a `BACKGROUND` attribute. It should then check that exactly four tiled boxes exist, that the numbers match or differ as expected, the repeat flags, that there are three images, and that four entries sit in the table in tree order with their URLs, all in the new state.